The ffgl-host tool prints text from the plug-in and from the GL driver straight to stderr. This covers parameter names and display strings, the messages from draining GL errors, the GL-context error, and the description of GL objects that were not released. A plug-in that returns control characters, escape sequences or other unprintable bytes can garble the terminal or break tools that read the log line by line. These diagnostics should come out printable, so a misbehaving plug-in cannot corrupt what the user sees. The sibling tools are getting the same treatment.

Several warnings in this file pass outside text to fprintf with a plain c_str(). WarnGlErrors joins whatever DrainGlErrors returns. RunList prints the GL-context error. RunRender prints the parameter name, the formatted value and the plug-in's display string, and it also prints the leak description from DescribeObjectChange. The parameter name and its display text are the plug-in's own words. The GL error and context strings probably carry driver wording as well. None of it is filtered today, so a stray escape or newline from a plug-in lands in the user's terminal or log unchanged.

The project already has headless::Printable, which the bench and render tools now also use around their error text. I'll route each of these through it rather than write a local escaper, so all the tools show unprintable bytes the same way. For the parameter line I plan to build the whole string first: name, " = ", the formatted number, and the quoted display text when there is one. Then I run Printable over that and print it with a single "%s". Wrapping each piece on its own would work too. It would keep the current ternary, though, which takes c_str() of a temporary that lives only until the fprintf call returns. Building the text in one pass avoids that. The quotes and the equals sign are plain ASCII, so they should come through unchanged. The leak string is our own wording, but it costs nothing to filter it too, and it keeps the rule simple: anything printed at these points goes through Printable. I also need to check that Printable is already included here, and include it if not.

A test should hand the host a plug-in whose parameter name or display string contains a control byte, such as an ESC or a newline. It should then assert that stderr holds the escaped form and that the raw byte never appears in it. It should also check that ordinary names come out exactly as before.